Command-line one-shot actions (syncing and listing table mappings, adding stations and handhelds, writing device files) fail against a fresh database because the gateway's own tables don't exist yet. Only the running service creates them. The one-shot actions should work on a new database the same way the service does.

Right now OneShotSession::Open connects to the local database and reports a detailed message if the connection fails. After that it goes straight to LoadPosInfo and whatever action was requested. Nothing makes sure the gateway's own tables exist. The service creates them when it starts, so a database that has only been touched by the one-shot command, and never by a service start, is missing them. Mapping and device actions then fail on those absent tables.

The fix is to call the same EnsureSchema from gateway/core/schema.h right after a successful connect, and before LoadPosInfo. I'm reusing it rather than copying table definitions, so the service and the CLI cannot drift apart. EnsureSchema can throw, so I catch std::exception. The caught message goes out in the existing *error style, prefixed "建表检查失败：" and converted with exchange::ToUtf8, and Open returns nullptr as it does for a failed connect. Tests should run --sync-maps, --list-maps, --set-map-code, --add-station, --list-devices and --write-device-files end to end on a test database and check that they succeed.